A file that grows while it is being archived must still fail the run with "changed as we read it" and leave the previous archive untouched. Today every copied file also pays for a second length query. Growth should be caught wherever the file's last chunk ends in the copy buffer.

Right now `copy_file` reads exactly `size` bytes in buffer-sized chunks. Afterwards, if the copy succeeded, it calls `fs.measure` and compares the result with `size` to detect growth. I want the read itself to notice growth. On the last chunk, when `archive.held + chunk` is strictly below `kCopyBufferSize`, I ask for one byte more than remains. If `filled` ends up past `chunk`, the file grew, and I report the same diagnostic. The spare byte lands past `held` and is never counted, so it costs nothing.

When the last chunk fills the buffer there is no room for that byte, so I keep `measure` as the fallback and skip it only when `growth_checked` held for the final chunk. A `got == 0` short read stays as it is. The test should run the grow fault at two sizes, presumably one on each side of that boundary. Both runs must produce exit status 1, the exact message, and an unchanged `out.karv`.